Right now the main studio backend hands its header to callers as loose values. The main action is a "connect"/"disconnect" string, and each tab is a string-keyed map with "tab", "title", "symbol" and "selected" entries. The presenter tests have to unwrap these maps by key and compare against string literals. A typo in a key or action name would go unnoticed by the compiler. I want callers and tests to read the header and its tabs as typed values, with the main action as a real enumeration. The presenter tests should check those directly, so the header's contract is checked at compile time.

The backend already holds the typed state in m_header. That is a MainStudioHeader with a MainAction enum and a list of Tab structs carrying tab, title, symbol and selected. But tabs() flattens that list into a QVariantList of QVariantMaps keyed by string literals, and mainAction() turns the enum back into "disconnect" or "connect". So the test has to write presenter.tabs().at(3).toMap().value("selected").toBool() and compare mainAction() with string literals. Going through strings this way loses type information that the struct already has. It also leaves two hand-kept translations that can drift from the enum.

The simplest fix is to stop translating. I will delete the QVariant-building tabs() and the string mainAction() from the backend, along with the QVariantMap include. Callers will read the typed header instead: presenter.header() gives mainTitle, mainAction and newIdentityEnabled as fields, and tabs() gives the Tab structs. I could keep the string forms next to the typed ones, but that would keep the drift risk for no clear gain. Whatever consumes these values from the view side, probably QML or a view wrapper, still needs a look, because it may depend on the map keys or the action strings. The header for the backend class has to change to match. It needs to expose header() and a typed tabs(), and drop the old declarations.

The test keeps the same scenario. In English the header reads "Connect Tor" with the connect action. Bootstrapping at 20 switches the action to disconnect and disables new identity. Connected enables it. Selecting bridgesLogs marks tab index 3 selected and index 0 not. Switching to Turkish relocalises the main title to "Bağlantıyı Kes" and the first tab to "Devre Haritası". It should compare MainStudioHeader::MainAction values and struct fields directly, while the signal counts stay as they are.